Today, when the "Search Options" or "Converters" group in the search panel is collapsed, its controls are silently ignored. A ticked Case Sensitive box, a file-name filter or an ignore-hidden choice stops counting the moment the group folds away, and nothing on screen says so. That surprises users and gives results they did not ask for. A collapsed group should search with exactly what it holds. Its heading should then say which settings are not at their defaults, for example "Search Options: Case Sensitive, Regular Expression", so users can see what is in force without opening the group.

Right now BuildRequest branches on OptionsExpanded() and ConvertersExpanded(). When a group is expanded it reads the file name spec, the case, regex and whole-words ticks, the side combo, the target text and the not-target tick, or the tag text and hidden-text tick. It stores them in settings and moves the texts to the top of their history lists. When a group is collapsed it writes hard defaults into the request instead: empty spec, zero flags, kSideBoth, includeHidden set to 1. It also skips every WriteSettingInt. So the registry never records Case or Regex from a search made with the group collapsed, and the visible state of the hidden checkboxes has no link to the search that runs.

That reset is the cause, and removing it is the core of the fix. I want one const reader, ReadOptions, that fills a SearchRequest from every group control whether it is shown or not, and touches no history or setting. BuildRequest then calls it and always does the persisting: the WriteSettingInt calls and the MoveToTopOfList for non-empty file spec, target text and ignore tags. The final "*.*" fallback for an empty spec stays. The tag text still only counts when IDC_IGNORE_TAGGED is checked, and includeHidden is still the inverse of the ignore-hidden box.

Since the controls now count while they are hidden, the collapsed heading has to report them. Otherwise the bug just moves from "ignored silently" to "applied silently". I keep the heading text in two free functions, OptionsHeading and ConvertersHeading, that take a title and a request. They list only values that differ from the defaults: the case, whole-words and regex ticks, a file spec other than empty, "*.*" or "*", a side other than both, and target text phrased by notTarget. For converters they list ignore hidden and tags. With nothing listed, the title stands alone. Being free functions, they can be tested without a window. The member wrappers OptionsHeadingText and ConvertersHeadingText read the controls and pass in the titles "Search Options:" and "Converters:".

I could instead refresh the heading on every control change, but that means hooking many notifications. It is enough to refresh when a group is about to collapse, which is when group->IsExpanded() is still true in ToggleGroup, and once in OnInitialize before the saved collapse state is applied. The group itself decides when to show its title and when to show the collapsed text. That work belongs in CollapsibleGroup's new SetCollapsedText, which also handles the ellipsis and tooltip. SearchControls only supplies the strings.

Edge cases: a default first start must show the bare title, not a trailing space. The join puts " " before the first item and ", " between later ones. The side combo may return CB_ERR, which is already clamped to kSideBoth. Quoted texts go in as typed.

Tests should pin down several things. A collapsed group's tick changes the match count. The heading reads exactly "Search Options: Case Sensitive", and then the full comma-joined string with the target clause. An open group shows only its title. The existing main-window tests change their expectations: Case and Regex are now stored as 0, and a collapsed group's "*.xlf" spec and regex reach the request and narrow the rows.